With a long article open, the live preview stalls the window on every refresh: writing the preview page to disk and working out which blocks the page script must get run on the main thread. Typing should stay smooth however long the article is.

Today the background job only renders. The `Rendered` result carries the whole page text. Back on the window, `rendered()` probably writes that page to disk. `patchData()` then compares the new blocks with `m_shownKeys` and builds a `QJsonObject`. Both steps grow with the article, so I want them in the job. Only one render runs at a time, so the job can take a copy of `m_shownKeys` and `m_generation` as they are when the render starts. It then returns the JSON text together with the keys the page will hold once it takes that text. The page file is written with `QSaveFile`, so the Preview command never sees half a file if it writes the same page meanwhile.

The catch is that the page may change while the job runs. A load clears the shown keys, and the generation alone does not show that. So every change to the shown keys goes through one place and bumps a version counter. If the generation or the version differs when the result arrives, I rebuild the update on the window. The header needs the static builder and the counter. A test should check that a reload during a render leads to all blocks being sent, not a diff against stale keys.